There is no way today to move the program's settings to another computer. Saved passwords are tied to the Windows user who stored them, and the transaction that saves settings can only edit the file as it already stands on disk. I want an export that produces a settings file which works elsewhere, and an import that puts such a file in place of the current one. The import should keep the old file as a backup, respect the encoding of the imported text, and never leave a half-written file behind.

Right now IniTransaction::Commit reads the current file and picks its encoding: whatever DetectEncoding finds when the file exists, ANSI otherwise. It decodes that text for editing and applies the queued edits. Every save therefore begins from the bytes already on disk. An import has to start from different bytes, the imported text, and still go through the same path of backup, read-only check, re-encoding and write. I plan to let the transaction hold an optional whole replacement. Commit would then decode from the replacement when one is set, and detect the encoding from it even if the target file does not exist yet. A UTF-16 or BOM-marked import then stays in its own encoding instead of being forced into the old file's. The read-only check and the reading of the original still use the existing file, so the original is probably still what gets backed up. HasNoEdits must also count a pending replacement, or an import with no further edits would be skipped. That probably needs checking wherever HasNoEdits is used.

Export writes a brand-new file to a place the user chooses, with nothing to merge into. A transaction is the wrong tool for that. I'll add WriteWholeFile, which writes a copy beside the target, reads it back, compares it with the bytes, and only then puts it in place. The copy is removed on exit, so any failure leaves the earlier file untouched. ReadWholeFile is defined after it, so the header declaration has to cover that order.

Tests should cover three things. First, importing UTF-16 text over an ANSI file keeps it UTF-16. Second, an import into a missing file takes on the import's own encoding. Third, a failed read-back in WriteWholeFile leaves the old file and no leftover copy.